Screens need two drawing operations that the canvas does not offer today. The first shows a picture of packed 0RGB pixels enlarged or shrunk to an arbitrary target size at a given position, for example a framebuffer preview or thumbnail. It should be opaque, nearest-neighbour so pixels stay crisp, limited to the clip, and it should do nothing for empty or short input. The second lays a translucent colour wash over a rectangle, for dimming behind overlays. The wash should blend with what is already drawn and should cover the clipped-out area as well. Both should be cheap enough to call every frame.

The canvas has direct pixel paths such as blit_rgb and blit_indexed. blit_indexed scales only by a whole-number factor, and none of them blends. For a scaled 0RGB picture I follow the direct-buffer pattern: intersect the destination rectangle with visible(), using int64 so that x + dw cannot overflow, then write words between begin_direct and end_direct. Source column j maps to min(width - 1, width * j / dw), and rows map the same way. I do the arithmetic in uint64 so width * j cannot wrap. Going through Cairo's scaled pattern would filter or blur unless I tune it, and the exact mapping has to be pinned down, so computing the indices myself is clearer.

The column mapping is the same for every row, so I compute it once per call. I keep it in a member vector, column_map_, so repeated blits reuse its storage and avoid a fresh allocation each frame. I reject the call if width, height, dw or dh is zero. I also reject it if picture.size() / width < height, which checks for a short buffer without multiplying. Each output word forces the top byte to 0xFF and keeps the low 24 bits. I write it with memcpy, which means the word-to-byte layout has to match what the other direct paths expect. That still needs a check against blit_rgb.

For the wash I use Cairo directly, with save/restore around it. I reset the clip because the wash is meant to ignore it. The operator is OVER, and alpha / 255 sets the strength. I drop non-finite edges and negative sizes. A shared helper header wraps it for screens.

Tests should cover:
- an upscale and a downscale mapping against the stated formula
- clipping at each edge
- opaque alpha in the output
- no-ops for an empty or short picture
- a wash that is partial alpha over existing pixels and reaches outside the clip